Parsing map SVGs allocates more than it needs to. Every shape keeps its metadata dictionary for as long as the shape lives, and that dictionary is currently grown one entry at a time, so it can carry spare capacity. It is also built even when there are no metadata attributes at all. Separately, converting a comma-separated number list always copies the text first, even when there is nothing to strip. Large maps hold many shapes, so memory use and parse time should be tighter, with identical output.

Today `mapMeta` walks `kMetaKeys`, looks up each attribute with `get`, and calls `meta.set` for every non-empty one on a default-constructed `ns::Dict`. Growth therefore follows whatever policy the dict uses, and the result is kept alive as long as the shape. That leaves slack capacity in a long-lived object, multiplied across every shape. `stringToArrayOfNumbers` always reserves a `compact` string and copies the input minus spaces, even when the input has no spaces. It then appends into `numbers` without reserving.

For `mapMeta` I will do two passes. The first stores each looked-up `string_view` in a local array sized by `std::size(kMetaKeys)` and counts the non-empty ones. If the count is zero I return the empty dict at once. Otherwise I `reserve(count)` and insert in the same key order as before. This way `get` is still called only once per key, and the exact count is known before any allocation. I need to confirm that `ns::Dict` has a `reserve` and that it does not over-allocate. For the number parser I only build `compact` when `text.find(' ')` finds a space, and otherwise point `all` straight at `text`. I then reserve the comma count plus one in `numbers`, which matches the splitting loop: an empty text is still one empty part. This needs `<algorithm>` and `<iterator>`.

Tests should check that a record with no meta attributes yields an empty dict, and that a partial set of attributes keeps the same keys and values. They should also cover strings with and without spaces, an empty string, a trailing comma, and consecutive commas. In each case the parts must come out the same as before.